When the lighting view is on, the key buttons are framed and the window draws them in their place. Hovering such a key shows no tooltip, so a key's binding can't be seen in that view. Each preview tick also redraws the window background under every reframed key, even when only frame colours changed, and that cost adds up. I want framed keys to show their tooltip (or none if they have none). I want a colour-only tick to be cheaper while leaving exactly the same picture a full redraw would. That must hold even when a control over a key goes away in the same frame.

Right now, putting a button in frame mode hides it and queues a repaint of its place. FramedButtons::repaintLater merges neighbouring keys on one line into runs, and repaintPending asks the window to update all of them at once. CBaseDialog::paintEvent then copies the background over the asked region and draws the frames on top. Because the button is hidden, a ToolTip help event at its position reaches the window, which has no tooltip of its own, so nothing shows. Reframing an already framed key also goes through the full repaint, although only its colour changed.

For tooltips I'll have the dialog handle QEvent::ToolTip itself. It looks up the framed button under the position and shows that button's tooltip with the button's geometry as the area. If that button has no tooltip, it hides any tooltip and ignores the event. Anything else goes to QDialog as before. Keeping the buttons visible but see-through would also give tooltips, but it would undo the point of drawing them from the window.

For the cheap path I want the paint to write frame pixels straight into the window's kept picture and skip the background copy. That is only safe under narrow conditions. The paint must be a recolour-only request that exactly matches the region asked for. The picture must be the backing store's own 32-bit opaque image at scale 1 with no offset, so a grab or a self-shaped window falls back to the full paint. No control may have moved or been hidden since the last paint, because a vanished control leaves its old area for the window to fill; a digest of the child widgets' places and visibility covers that. Run merging goes away in favour of a gathered region, and the framed lookup becomes a hash so hit-testing stays cheap.

The tests have to pin both outcomes. The first sets a tooltip on key 1058, switches to the lighting view, ticks, and checks that the key is framed and hidden. It then sends a ToolTip help event at the key's centre and expects that text to be visible. The second compares the backing store's kept image against a fresh grab of the whole window. A magenta label sits inside the key, inset by 6 pixels, and six ticks run. The label is then hidden, and one tick plus six more must still match the grab. Each tick runs the event loop twice, probably once for the queued repaint request and once for the paint itself.